In the main window, pressing Tab walks through every radio button of a group one by one, and Tab may enter a group on a button that is not the selected one. Keyboard users should meet each radio group as a single Tab stop that lands on the checked button, whether arriving with Tab or Shift+Tab. The arrow keys move within the group. This should hold on every page.

Right now every QRadioButton keeps its default focus policy, so each one sits in the focus chain on its own. Tab therefore stops on each member of a group in turn instead of treating the group as one stop at its checked button. I plan to go over the window's auto-exclusive radio buttons and treat the auto-exclusive direct children of one parent widget as a group. The checked button gets StrongFocus and the others get ClickFocus. That keeps them clickable but takes them out of Tab order. A toggled(true) connection re-runs this whenever the selection changes. The main window constructor calls it next to the item-view and Enter-key setup, and the shared header declares it with a short comment. One edge case is a group with nothing checked yet, which stays unchanged until a button is first checked.

For the test, on the CMD, EPCC1G2 and 6B pages I find the controls just before and just after each visible, enabled, checked group in the focus chain. Then I Tab forward from the one before and Backtab from the one after. If focus lands inside the group, it must be the checked button, and at least three groups must be exercised. The input gate's event filter should also skip objects that are not widgets. Input reaches the window first and then the widget, and the gate should decide only at the widget.